The checked copy of the shop database that a backup writes is created with whatever default mode the system gives new files. Other users on the machine can then read it, though it holds everything the database holds. The finished backup copy should be readable and writable only by its owner, the same as the live database.

WriteCheckedCopy writes the database into a partial file. It checks that file with IsWholeShopDatabase and then renames it onto the target. Nothing in that path changes the partial file's permissions, so the copy keeps the default mode. The rest of the data folder is being made owner-only: the database, its folder, the templates, the restored file and the backup folder. A backup copy left readable by others would undo that. The fix is to call privatefiles::MakeOwnerOnly on the partial file once the copy succeeds, before the check and the rename. The rename keeps the mode, so the target comes out owner-only without a second step, and no readable file ever exists at the target name.

If the copy fails or is stopped, the partial file is never tightened. I'm not guarding that case here. A test should write a copy into a folder and assert that the resulting file has only the owner's read and write bits set. It should also confirm that an aborted copy still reports its error as before.